Editing directly in the data grid does not behave like a proper record editor. Opening a cell editor does not put the record into edit state, so the navigator's post and cancel buttons do nothing for it. Enter and Tab do not store the record, and Escape does not cancel it. Each change of edit state, and even a click on another row, rebuilds the whole grid: the open editor is dropped and the rows scroll under the pointer. A page also needs to replace what a cell shows for some fields of a record, for example leaving one record's number blank.

Today the grid model's data link treats almost every notification the same way. DataSetChanged and EditingChanged both call Reset unless the model is fetching a block. MoveToRow just calls SetRecNo(row + 1), so the dataset announces a change and the model resets. The reset drops any open cell editor and, because the row count starts as an estimate, the rows can jump under the mouse after a click. ReadCurrent always takes the field's DisplayText, so a page has no way to change what a cell shows. And since opening an editor never calls Edit on the link, the navigator still sees the dataset in browse state.

The fix belongs in the model, not in the view. I will add a moving_ flag that MoveToRow sets around SetRecNo, so DataSetChanged, while it is set, only calls Scrolled and RecordChanged instead of Reset. I set it only when the dataset is in browse state. A move that posts a pending edit may reorder the rows, and in that case a full reset is still the right answer. The flag has to be cleared if SetRecNo throws, so I use try/catch and rethrow. A new BeginEdit(row) moves to the row and calls link_->Edit() with the same flag held. It runs inside RunReported so an error is reported, and it returns false for a read-only grid or a missing dataset.

EditingChanged also needs to tell row changes apart from marker changes. Going into edit state, or back to browse after an edit, only changes one row's marker and values, so RecordChanged is enough. An insert adds a row, and the end of an insert removes or fixes it, so I keep an inserting_ flag to remember the previous state and reset whenever insert state starts or ends. I also reset when row_count_ is 0. Whenever the dataset ends up in browse state, or there is no dataset, the model emits a new EditingEnded signal. The view probably uses it to close an editor that the navigator's post or cancel left behind.

In the view I will override edit() so that opening an editor first calls BeginEdit and gives up if that fails. I will also override closeEditor: Enter and Tab post the record, the same way a move to another row does, and Escape cancels. When setModelData refuses a value, the delegate records that in refused_, and TakeRefused reads and clears it, so the editor stays open. A closing_ guard is probably needed because posting or cancelling emits EditingEnded while closeEditor is still running. column_ keeps the column of the last current cell, likely so the cursor returns there after a reset. EditorOpen and CancelEditor give the page a way to check for and drop an open editor.

For cell text I add OnGetText. It is called with each field of the current record, and a nullopt result falls back to DisplayText. The people page will use it to blank the NUMERO cell for one particular record.

Tests should pin these down. A click on a row must not reset the model or scroll it. Opening an editor must put the dataset in edit state. Enter must post and Escape must cancel. A refused value must leave its editor open. Starting and ending an insert must still rebuild the rows. A callback that returns a string must replace the shown text, and one that returns nullopt must leave the display text as it was.